On a machine connected to several networks, the URLs we hand a receiver carry the first adapter's address. That address may sit on a different network from the receiver's, and then the receiver cannot reach us. The URLs should instead use the local address that actually routes to that receiver.

Today chooseLocalAddress picks one address from the adapter list, and it is stored in localAddress. Every URL uses it, whichever receiver it goes to. With two adapters, say wired and Wi-Fi, the first adapter may face a network the receiver is not on. I could try to match the receiver against each adapter's subnet myself, but the routing table already knows the answer. So I'll ask it: connecting a UDP socket to the receiver sends no packet but binds a source address, and localAddress() on the socket reads that address back. Port 9 is just a placeholder. The socket needs its own NetworkingScope, because this can run outside any existing scope.

Edge cases: receiverAddress is not a dotted quad, or parses to 0. Socket creation, connect or the local-address lookup fails. The bound address comes back as 0, meaning unbound. In all of these I return the caller's fallback, which is probably localAddress. Callers that build URLs for a known receiver still need to switch to this function. A test should check three things: a non-IPv4 or zero address returns the fallback unchanged, 127.0.0.1 resolves to a loopback address, and any result other than the fallback is a formatted dotted quad.